The media module's share-to-Sina action includes the Weibo share screen's header directly and casts the compose screen to that concrete class. Setting it up also relies on a local copy of the "new post" type number. The media module should be able to open the Sina compose screen by its registry name alone, without depending on the Weibo module, and a new status should be posted exactly as it is today.

Right now AddActionViewController::shareBySina creates the compose screen from the class registry under kComposeScreenClass, but it asks for it as weibo::WeiboShareViewController. That drags the Weibo header into the media module, and the module keeps its own kNewStatusPost = 0, which only works if it happens to match the Weibo side's kWeiboPostShare. The core layer now has a StatusComposer interface with the post-type constants, and WeiboShareViewController implements it, with setPostType and setContent as overrides. So I create the screen as a plain UIViewController and dynamic_pointer_cast it to core::StatusComposer. That seems better than a new registry call that returns the interface directly, because I still need the UIViewController handle for XUINavigationController::create. The AppDelegate is moving off its home module include the same way, so the pattern is consistent.

The post type becomes core::kStatusComposeNew. kWeiboPostShare is now defined from that same constant, so the value cannot drift. If the registry returns nothing, or returns a class that is not a composer, the cast yields null and the early return behaves as before, with nothing presented. The kNewStatusPost constant and the Weibo include go away. A test should log in, trigger the share, and check that the presented navigation controller's root is the compose screen, with the new post type and the share content set. It should also check that nothing is presented when the registered class is not a composer.